The file-transfer read benchmark feeds framed messages to the message reader through a test-only pump, not through the connection's own receiving half. Its timings and byte counts should reflect the receive path that real connections use.

In readFile, a MemorySocketIn serves the wire bytes and a CountingHandler tallies what ft::MsgReader delivers. The test-only MsgPump drives the reader until the handler reports the end or the socket is exhausted with nothing available. The time taken and the byte count then reflect that pump's reading loop rather than the connection's, so a slowdown or framing difference in the real receiving code would not show up here. The other reader tests and the fuzzer are moving to a ReceiverPump that goes through the connection's receiving half. This benchmark should use the same path, so I swap the header and the type.

Those tests call pump(&sock) with a ScriptedInStream and release its pieces. Here the socket is a MemorySocketIn and the loop condition already decides when to stop, so I call receive() once per iteration. That is probably a single receive step. The stop condition and the check of handler.bytes against expected stay as they are. The test should still show that every byte arrives and that the loop ends once the handler reports the end.